The code base mixes two layout styles. Some wrapped call arguments line up under the opening parenthesis, others are indented by a fixed step. Comment columns are padded unevenly, and some enums and constructors are squeezed onto one line. Everything should follow one consistent layout so that reading and reviewing stay easy. Program behaviour must not change.

In RunWithoutWizard, two ShowMessage calls wrap their second argument, a conditional picking kc::vcl::DialogType::Information or Warning, with the colon branch aligned far under the question mark. One is in the usage/bad-command-line branch and one is in the Restore case. That alignment differs from the continuation style used elsewhere in the project. I want the first argument to stay on the call line and the whole conditional to move to the next line, indented one step. The conditions and the return codes stay as they are: ExitBadCommandLine, Run.ExitCode, and the comparison against ExitNothingLeft.

The same style has to apply across the other files. That covers continuation indents on MessageDlg and on wrapped declarations, one enumerator per line in DialogType and DialogButtons, and constructor initializer lists broken out one per line. Trailing comments should be one space from the code, or aligned within a block. Because nothing semantic changes, the existing build and tests, including the translated-caption test data, should pass untouched. A formatter check run over the tree would keep the style from drifting again.